Playing with the desktop front ends shows a few gaps. Nothing tells you which keys do what, and there is no key to quit or to jump to the start or end of a list. The SDL window has a fixed size: it only scales by whole factors and cannot be resized. I want a key overlay that opens and closes with "?", however the keyboard layout types it, in both the SDL window and the terminal. I want quit and first/last keys. The SDL window should be resizable, with the screen centred in it, and clicks and drags should still land on the right screen pixel.

Today `SdlRunner::Pump` turns an `SDL_KEYDOWN` into a handset key through `SdlKeyMap::HandsetKeyFor`. `PostKey` drops unknown keys, and it drops repeats of keys that `Repeats` says must not repeat. It then posts a task that hands the key to `ui::ScreenComposer::HandleKey` on the current frame. Mouse events pass the raw `event.button.x/y` and `event.motion.x/y` straight to `PostPointer` and store them in `pointerX_`/`pointerY_`. That works only while the window keeps the screen at a whole factor with nothing around it. The terminal runner posts handset keys to `HandleKey` the same way.

The underlying limit is that a desktop key can only mean a handset key. Help, quit, first and last are not handset keys, so the key path has to carry something wider. I route both front ends through a shared `KeyCommand` with a `kind` and a handset key. `DesktopKeys::Perform(command, helpShown_)` does the work, so the help flag and the non-handset commands behave alike in the SDL window and in the terminal. The other way would be to keep growing `HandsetKeyFor` and special-case help in each runner. That would duplicate the help toggle and still leave no place for quit or first/last. `PostKey` now takes the command, returns early on `Kind::None`, and asks `Repeats` about the command instead of a `ui::Key`.

"?" is the awkward one. Its key code and modifiers depend on the layout, so I read it from `SDL_TEXTINPUT` through `CommandForText` and post it as a non-repeat. `CommandFor` gets the modifiers too. One thing still needs a look: that `CommandFor` and `CommandForText` never both produce a command for one keystroke. I also need to check that text input is actually enabled for the window.

For the mouse, the reworked `SdlWindow` exposes `ToScreen`. It returns false in the margin and clamps to the nearest edge pixel. A press in the margin should touch nothing, so I post it only when it lands on the screen. A release is posted wherever it happens, so a drag that wanders off the screen still ends cleanly. Motion always updates `pointerX_`/`pointerY_` with the clamped position, and it posts a move only while the left button is held. The wheel handling stays as it is.

Drawing the overlay belongs in the render hook, after `FrameRenderer::Render` and before `window->Show`. When `helpShown_` is set, a `runtime::CairoPainter` over `runtime.Screen()` and `runtime.Layouts()` lets `DesktopKeys::PaintHelp` draw on top of the finished frame. The hook lambda now has to capture `this`, and so does the posted input task. That relies on the runner outliving the loop, which it probably does because `Run` owns it. Including `CairoPainter.h` covers the painter.

Elsewhere, the terminal runner gets its own `Perform`, which passes `DesktopKeys::Perform` a check through `TerminalView::ShowsAnything` for its taller rows. It paints the help with `TerminalView::PaintHelp` unless the terminal is too small. `TerminalKeyMap` maps Home/End, j/k, space, q and Ctrl-Q, and "?". Tests should pin down several things: `CommandFor` and `CommandForText` for "?" and for unmapped input returning `None`; `Repeats` allowing movement but not Enter or softkeys; `ToScreen` returning false in the margin and clamping to the edge; a margin press being ignored while a release there is still posted; and the help toggling on a second "?".